The session setup only pins character set, time zone, sql_mode and autocommit. A server whose completion_type or sql_select_limit is not at the default can then chain or drop the connection on COMMIT, or cut result sets short without any error. Every session should behave predictably on any server.

Statements builds the first statement every connection runs: SET NAMES with the character set, a UTC time_zone, the sql_mode expression and autocommit. That already shields us from server-side variance in those settings, but two session variables that also change behaviour are left to the server. With completion_type set to chain, a COMMIT silently starts a new transaction. With it set to release, the connection is closed. A non-default sql_select_limit truncates SELECT results, and cursors would just see fewer rows. I append completion_type = 'NO_CHAIN' and sql_select_limit = 18446744073709551615, the maximum, to that same SET. This is cheaper than extra statements or reading the server values first.

It applies to every role, not only Main, and the Main-only restore statements still follow after it. The comment above it should explain both settings. The session output test that expects the exact setUp text needs the new suffix. A test should pin the full statement string for both autocommit values.